The editor currently runs its refresh on every display frame, and the window keeps asking for frames the whole time. Even when the plugin sits idle, with the transport stopped, no pointer over it and nothing changing, it keeps waking up and comparing state many times a second. We want it to check less often when nothing is happening and to stay as responsive as now while the user moves the pointer over it, while a song plays, or just after something changed. Idle plugin windows in a session should cost next to nothing.

EditorRefresh::tick() is the per-frame pass. It dispatches queued display events and then calls a series of followers. The editor-owned ones are followLevels, the position marker's followPosition, the right bar's followPlayingTime and the main window's followTrackName. Its own are followLook, followRowFlags, followPointer and followBarMarks. Each compares what it last showed with the current state and repaints only on a difference, but each returns void. So tick can't tell its caller whether the frame found anything. The editor is moving from the display's frames to a timer of its own with several periods: fast while the pointer is over it, medium while playing or recently changed, slow after a quiet spell. To choose among them it needs exactly that answer, so tick has to return it.

I'll make every follower return bool: false on its early "nothing differs" path, true after it repaints. tick ORs the results together. I'll use |= and not a chain of ||, because short-circuiting would skip the later followers as soon as one reported a change, and their repaints would be lost for that frame. I'll leave a comment saying every follower must run whatever the others found. I could have passed a flag by reference or let the editor compare snapshots itself, but returning from the functions that already make the comparison keeps the knowledge in one place.

followBarMarks needs care. It checks two things, the modified mark and the unread-reply dot, and updates each shown value inside its own branch. I'll read both current values first and compute the combined result before either branch updates shownModified or shownUnreadReply. Otherwise the comparison would run against values the function had just overwritten. followPointer returns true whenever the pointer, its position or the modifier flags differ, even when the old or new component holds no row item and nothing is actually repainted. That over-reports slightly. It only keeps the faster rate a little longer, which is acceptable.

The position marker matters for the quiet detection. Its old test was exact equality of position and total. On a long song the playhead creeps by tiny fractions every tick, so it would report a change and repaint on every frame. Its return value becomes a threshold of a quarter pixel across the bar: a change of total always counts, and a smaller move is ignored until the accumulated move crosses the threshold. The header comments for followLevels, followPlayingTime, followTrackName and followPosition should say they now tell whether they repainted. The editor's timer callback probably feeds tick's result into whatever picks the next period. That wiring lives in the editor and still needs a look.

A test should pin down three things. A second tick with nothing changed returns false. Changing any single source (level, position past the threshold, playing time, track name, look, hover or popup flags, pointer, modified mark, unread reply) makes exactly the next tick return true and the one after false. When two sources change in the same frame, both get repainted, so the next tick is false for both. A sub-quarter-pixel playhead move should return false.